Bringing an MDI child window to the front before clicking in it is only possible from one test-helper header. Other test suites cannot use it, so a test that clicks a button in a window covered by a newly opened list window fails. Make it a shared helper.

Today the helper `raiseWindow` is an inline function in a test-only header. It walks up from the given widget to the nearest `QMdiSubWindow`, makes that subwindow active in its `QMdiArea`, and then processes events. That header pulls in `QMdiArea` and `QMdiSubWindow` only for this function. Another suite needs the same step: it opens a list window over `w` and then clicks `cmdHelp` in `w`, which a click meant to behave like a real user's pointer cannot reach while another window covers the spot. So the step belongs beside `WidgetUnder` and `ClickAsPerson` in the shared test-support code.

I am moving it there as `RaiseChildWindow` and keeping its behaviour. It still activates the nearest subwindow and breaks out of the loop, and if there is none it does nothing except process events. I am dropping the inline copy and its two MDI includes from the old header. I also need to check that the support source includes the MDI headers. The schedule test's two calls, on `w` and on `sub`, switch to the new name. Finally, the help-button test raises `w` before the click and then checks that the launcher received `FrmSeeIDStanbyList::helpFile()`.